A damaged IL or module file can hold a type, expression or scope graph nested far deeper than any real program produces. Only ilshow guards against this today, with its own counter and a bare "FALSE" failure. The compiler's other walks of the same graph, such as writing the IL, have no bound and can run out of stack. Every walk of the graph should stop at one shared depth, with the proper "invalid intermediate language file" error. The IL reader should reject such a file up front with its own read status.

Right now ilshow's il_walk_type, il_walk_expr_node and il_walk_scope each create a WalkLevel. It bumps tvx.walk_depth and calls tvx_fail("FALSE") once the count passes max_walk_depth (4000). That counter covers only those three replacement walkers and lives in TvxState. The generic il_walk_entry counts nothing, so any other pass that walks a badly nested graph simply recurses until the stack gives out. The real gap is in the walker, not in ilshow.

I'm putting one depth count into WalkState and checking it in il_walk_entry. It counts the entries open there, the current one and its parents. At il_walk_depth_limit the walk sets too_deep, stops, and raises catastrophe 78 unless quiet_too_deep is set. il_walk resets depth and too_deep, and it skips the second pass once the limit has been hit. ilshow's walkers still go down through il_walk_entry, so they get the bound for free. I'd rather delete WalkLevel, max_walk_depth and tvx.walk_depth than keep two counters with different limits that count different things. The new count includes every entry kind, not only types, expressions and scopes, which is why the shared limit is higher. The check comes after the visited-mark test, so entries already marked in this pass cost nothing.

The IL reader gets a check_depth step after resolve_atoms. It saves the caller's WalkState, runs a visitor-less quiet walk from the header, restores the state, and fails with il_read_too_deep if the walk went too deep. Because of that, ilshow probably never meets an over-deep graph from a file at all. Tests should cover several cases. A chain of exactly the limit reads fine, and one more level gives il_read_too_deep. The caller's walk state survives check_depth. A non-quiet walk past the limit reports catastrophe 78 instead of crashing.